The spring and anchor force table behind the CSV export and the calculation report is built by re-reading the engine's output text file next to the wall file. It splits lines on runs of spaces and guesses which lines are spring rows: ten cells with a numeric first cell. That breaks as soon as the text layout shifts, and the export is empty whenever the text file is missing. The table should come from the analysis's own result values, one row per spring per usable stage or case. Each cell should read exactly as the output text prints it, with the same header and notes.

Right now `SpringTableOf` takes an `OutputTextOutline`. For each section after the front matter, it finds the `outputtext::SpringTable` block and hands it to `AddBlock`. That takes the header by splitting the first line at runs of two or more spaces. It splits every later line at single spaces and counts a line as a spring row if it has exactly ten cells and a first cell made only of digits. The first non-empty line that doesn't fit starts the notes. `LoadSpringTable` reads the `.tk4o` file beside the wall file, and if it can't open it, it returns an empty table. The whole thing is reverse-engineering our own printed layout. A cell with an internal space, or a change to a column or note, would quietly misplace rows or push them into the notes.

The engine already has everything it needs in each `SectionRun`, since the report's spring table prints from `s.result.springs`. So I'll have `ReportWriter` build the table once as text cells: header, rows and notes. The report's `Report::SpringTable` will print from it, and `SpringTableOf` will take the section runs and copy the same cells. The notes turn from `Line` calls into a free `SpringNotes` that returns strings. That keeps the CSV and the output text identical by construction, instead of trying to make two formatters agree. I'm not going to parse more robustly. The values exist, and parsing would still tie the export to the print layout.

Units need care. The output text names lengths and forces in the units of the run's first block, so `SpringTableOf` takes `sections.front().block.unitSystem` and passes it to `ReportWriter::SpringTable`. An empty sections vector returns an empty table before that index is touched. Sections that aren't built, or whose `result.Ok()` is false, are skipped, as are sections whose table has no rows. The header comes from the first section that has springs. Notes keep the same longest-wins rule as before, because a staged analysis adds its assumptions. Stage names still go through `ResultName` with `s.heading`, so "Stage 2 of 3" still becomes "Stage 2". The old `k = 1` start skipped the front-matter section. The new loop is over analysis sections only, so I have to make sure the vector holds no front matter. The local `Split` and `AddBlock` helpers go away, along with the fstream and sstream includes.

Elsewhere, `LoadSpringTable` becomes `SpringTableOf(LoadResultValues(wallFile).sections)`. The header now includes `engine/SectionRun.h` instead of the outline, and its comments change to match. The report's `OutputText` drops its `Springs` member, and `ReportWriter` stops including `run/OutputTextOutline.h`. Any caller that filled or read `OutputText::Springs` needs a look, and probably needs to switch to `LoadSpringTable`. `WallResultsCsv` goes through `LoadSpringTable`, so it should follow without other changes.

Tests should check a staged run with springs, some anchored and some not. They should confirm that the CSV rows match the printed spring block cell for cell, including "-" in the anchor columns. They should confirm that every row is labelled with its short stage name and that the longest notes win. A run with no springs, or only failed sections, should give an empty table. So should an empty section list.